When the setup wizard probes a new account's servers, it tries POP3 hosts first and picks POP3 whenever one answers. Users with several devices then end up with mail copied down instead of kept on the server. The wizard should prefer IMAP and fall back to POP3 only when no IMAP host answers.

Today tryNextServer builds an IncomingServer from whichever candidate list is non-empty. It checks m_pop3Candidates first and takes from it until it is drained, and only then turns to m_imapCandidates. So on a domain where both protocols answer, the first POP3 host that connects wins. The fix is to flip which list gets drained first. I'll test emptiness of m_imapCandidates and take IMAP hosts while any remain, otherwise POP3. I'll add a short comment explaining the preference. I'm not touching how the candidate lists are filled; only the order they are consumed in changes.

The tests need updating to match. The order of attempted hosts becomes imap4, imap, pop3, pop, then smtp. A domain where everything answers should now yield imap4 with IMAP. The POP-only host entry should expose only the pop and smtp names, so the fallback to POP3 is still exercised after both IMAP names fail. An IMAP-only domain should no longer waste attempts on POP names. The certificate-prompt test then expects the first two attempts to be the IMAP hosts.